In the app lists, a preinstalled system package looks exactly like an app the user installed, so it is easy to pick a system component to uninstall or back up by mistake. Each row should carry a visible mark, such as "[系统]", for system apps, and should still show label then package.

Right now a row is just the label followed by the package in parentheses, for example "Core (com.sim.tv.service.core)". The screen data already carries "system": true for packages like com.sim.tv.settings, but nothing in the row shows it. I'll put marks between the label and the package: "[系统]" for system apps, plus "[已停用]" and "[已移除]" for disabled and removed ones, in that order. They go in the middle rather than at the end because package_from_row reads the package from the trailing parentheses. A label that itself has parentheses, like "K歌 (TV版)" or "Foo (Lite)", has to keep working.

The expected row tables in the end-to-end fixtures need updating for Core and 设置, in both the localized and the romanized-label variant. The real-device list needs it for "Android 系统". A unit test should check that display_row gives the exact string for four combinations of flags, and that package_from_row still recovers the package from each one.